The test driver can only press a button in a dialog. It can't type into one, so end-to-end tests can't pick a file in the file picker, such as choosing the INI file to fill the install field. Tests also can't recognise the folder picker by its title, because only message boxes record their text. Tests need to fill controls before the press and match non-message-box dialogs by their visible text.

Today a Rule pairs a match string with a button, a times limit and an optional beforePress callback, which gets the Session and the BoxRecord. Nothing in it puts text into the dialog's controls. BoxRecord.text holds the message box's static 0xFFFF and is empty for other dialogs. A rule matched by text therefore can't target the folder picker by its title. I'll add to Rule a list of (control id, text) pairs that are sent with WM_SETTEXT just before the press, for example the file picker's file-name box 0x47C. I'll also add an AnswerFilling helper on Scenario next to AnswerThen. I could write the filling as a beforePress lambda, but a declarative field reads more simply in tests and doesn't need window plumbing in each test. The std::pair needs <utility>.

The driver's implementation still has to do the filling in the right order relative to beforePress and the press. It also has to handle a missing control id gracefully, and for other dialogs it has to collect their visible static texts into text, one per line. Tests should show that a filled path chooses the INI file and that a cancelled folder picker, found by its title, leaves the program field unchanged.